Once I switch the interface language and then press Start or Stop, the toolbar buttons that show the start/stop actions go back to their old captions and tooltips. The translated text should stay on those buttons through every state change, in both windows.

At the moment setCaption and setHint work only on the target object. For a button they call setText or setToolTip on the button itself, and for an action they set it on the action. A QToolButton with a default action takes its text and tooltip back from that action every time the action changes. Enabling or disabling the action at Start or Stop counts as a change, so any translated caption or hint that was put only on the button gets overwritten. I think the most reliable fix is to put the text on the button's defaultAction too, so that the resync brings back the translated string. I'll add a small helper that returns the default action when the target is a QToolButton and nullptr otherwise.

Another option is to reapply the captions after each state change, but that would spread language handling into the session code. Plain buttons and labels have no default action, so nothing changes for them. The test should apply a language, trigger open and close on input and output, and then check that every caption row still shows its translated text.